The test PortraitsStandClearOfTheEnvelope plays every rising-envelope story, Cutscene0_2, Cutscene0_3 and cutscene1 through cutscene18. That makes it slow and duplicates what the content check already covers. It should play only a few representative stories, still catching a portrait left over the envelope.

Today the test builds a list of names from Cutscene0_2, Cutscene0_3 and cutscene1 through cutscene18. It opens each one with story.OpenStory(name, true) and checks, at every point where the player is asked for OK, that no portrait overlaps the envelope or its flap. Driving twenty full dialogs just to check rectangles is costly. The content check probably already holds every script to the same rectangles, though I should confirm that it really covers all of these scripts before leaning on it. What this flow test adds is proof that the dialog really lays portraits out as the content check assumes.

For that, two stories, one with a portrait on either side, are enough. I'll keep Cutscene0_2 and cutscene1, on the understanding that they cover the two sides; I need to check that in the scripts. The std::vector and the std::to_string loop give way to a plain initializer list of C strings, which OpenStory should accept as it did the std::string names. The per-story `checked` counter stays. The comment needs rewording to say the test samples two stories and why.